The route table source, and several other C++ files, have drifted from the project's formatting style. In the route file, one pair of includes is out of alphabetical order, and some route entries are wrapped across several lines when they would fit on one. A formatter check would flag these files. The goal is to bring them back in line with the configured style without changing any behaviour, so that later diffs stay clean.

In the route file the include for read_controller.h comes before read_collection_controller.h. Sorted order puts "read_collection" first, because 'l' sorts before 'n'. The offlineRead entry's dependency lambda, which only calls r.lazyPut<OfflineReadController>(), is spread over three lines although it fits on one. The lazyRoute<ReadCollectionController> call also splits Routes::readCollection and its QStringLiteral path onto separate lines when both fit together. This is hand-edited code that the formatter would rewrite, probably because it was never run over these lines.

The simplest reliable fix is to run the project's clang-format configuration over the affected files rather than hand-tweak each spot. That way the line-length and include-sorting rules are applied consistently. It also explains why other files shift with this one. The registry's lazyPut templates get their argument wrapping changed, the test route table splits braced entries one field per line, the settings option table joins one entry and splits a long name expression, and the session header reorders QString/QTimer and reflows a constant and an accessor. Nothing semantic changes: the route paths, QML files, meta-objects and dependency callbacks stay the same. The only thing to confirm is that the project still builds and the existing registry and route tests still pass. No new test is needed beyond perhaps a format check in CI.